The nozzle information window keeps showing totals and unit prices when the device stops answering, with nothing to tell the operator that these are only the last values read. Other windows are getting a warning for this; this window needs the same, so stale figures are not taken as current.

NozzleInfoWindow is built from a NozzleTable and Pictures only. It has no Session, unlike FilesWindow, PointerWindow, TerminalWindow and the others, which create an OfflineNotice and call follow on the session themselves. It shows the nozzle number, a picture and three price fields in a form, refreshed by timer_. I could add a Session parameter to the constructor, but that changes the signature for every caller just to wire one widget. Instead, the window creates its own OfflineNotice as the offline_ member, parented to itself and added as a row in the form. It also exposes offlineNotice() so its owner, probably the main window, can call follow with the session it already holds.

I will forward-declare the class in the header, initialise the pointer to nullptr, and include the widget header in the source. The owner's call to follow still needs a look. Until it is made, the notice never reacts. A test should check that offlineNotice() is non-null and a child of the window after construction. It should also check that, once the notice follows a session, losing the link shows the notice in this window.